When the server suspends an asset and the suspended-flag store rejects the write, the suspension is lost. The server should still hold the asset and store the record later. When it lifts a suspension, it must not delete a record someone wrote meanwhile, such as a manual halt. The remote store (S3 and the other protocols) needs conditional create and remove, and a test covering them.

Today the server writes its suspension record with a plain `write` and clears it by removing the file. A manual halt written over the record in the meantime can therefore be deleted when the server lifts its own suspension. A retry that writes again unconditionally can also overwrite a halt. The stores need two conditional operations. `create` writes only where no record exists and returns false otherwise. `remove_if_unchanged(name, expected)` deletes only if the stored record equals what the server read. It treats a missing record as already removed (true), and leaves a record that no longer parses in place (false). The local store gets the same semantics, so the remote test should mirror them.

The remote test should pin these down. Removing a missing record returns true. A first create succeeds and a second create with a different record fails, and the first record stays. After a halt is written, a removal expecting the server record fails and the halt survives. A garbage body at `team/a/suspended/a.json` is not removed. Finally, the matching record is removed and `exists` then reports false. This runs for every protocol through the parameterized fixture.